The README tells users they can set how long the server lingers for the next client by naming a small wrapper in the configuration's Server entry. That wrapper is a shell script on POSIX and a command file on Windows, and it passes a linger option to the real server. Nothing in the end-to-end tests checks that this works. A run through such a wrapper should still format files normally, and the server should end after the shorter linger instead of waiting the default ten minutes. The documented recipe needs a test so it cannot silently break.

The first-run tests drive the quorvel client against a scratch folder with its own ini file. They check formatted output and error reporting, but nothing goes through a Server entry that points somewhere other than the real server binary. The README recipe depends on several things working together. The client has to launch whatever Server names, a script or a .cmd file. The wrapper has to forward the client's own arguments. The server has to honour a linger option. If any one of these fails, the user's linger setting is quietly ignored and a server sits around for ten minutes.

I want the test to build the wrapper exactly as the README describes it, so I'll add a small helper that gives the text for each platform. On Windows that is an @-prefixed quoted server path, the option, then %* and CRLF. On POSIX it is a /bin/sh script that execs the quoted server path with the option and "$@". I read the real server path from Quorvel.ini in the bin folder under [Quv_Client] Server, so the wrapper points at the built server. On POSIX the script needs the owner execute bit. Adding that permission on Windows should be harmless, though that still needs a check. The run ini gets a unique pipe name from Unique_Name, so no other server instance can answer, and its Server entry points at the script.

For the linger I pass --linger=1. After the run I check the exit status and the formatted output, then wait six seconds and try to open the pipe with a 1000 ms timeout, expecting No_Server. Waiting in the test is crude, but the server tests already cover the lingering itself. Here I only need proof that the value got through, and 1 s against 600 s gives a wide margin. There is one edge case: if the open unexpectedly succeeds, a server is still alive and would linger for the default time. In that case I write a short T command with a tiny value to tell it to stop, so a failing test does not leave a ten-minute process behind. I'm assuming the T message sets the linger. That guess comes from the comment and still needs checking against the pipe protocol.

This needs pipe.h for the client side, plus chrono and thread for the sleep. The test assumes the client already execs the Server path through the platform's normal launch. If it doesn't run .cmd files on Windows, the client needs work too.